Four puzzle widgets (sudoku, word search, fitword, crossword) each track their intro panel's CONTINUE and HELP buttons with their own copy of the same state: hover highlight, A-button press and release, and debounce. The copies can drift apart. Each widget should get the same intro-button behaviour from one shared place.

Today the sudoku widget keeps m_bDebounce, m_bDown, m_introContinueButtonHot and m_introHelpButtonHot as separate members. Crossword, fitword and word search carry identical fields with identical defaults: CONTINUE lit, debounce on. Each widget probably runs its own near-copy of the logic for hover changes, highlight and press sounds, and ignoring an A button already held when the panel opens. Any fix has to be made four times.

I am moving this state into a small class, MNPuzzleIntroButtons. It has a Reset() for when the panel opens, a per-frame Tick() that takes the two sprites and the pointer position and returns the chosen button, and hot-state getters for drawing. The widgets keep owning the sprites, so the class only borrows them. The .cpp files for all four widgets need a look. Wherever m_bDebounce was set when the panel opened, they should call Reset(), and the rendering code should read IsContinueHot and IsHelpHot. I need to check whether m_bDebounce had other uses outside the intro panel before removing it. Tests should pin down three cases: a press held across Reset yields no choice until it is let go, a choice fires only when A is released over a button, and a hover change makes exactly one highlight sound.